The new network window ("Расчёт сети") can lose edits. When the user starts a new network, opens another, or closes the window with unsaved changes, nothing asks whether to save them first. The user should be asked to save, discard, or cancel, with Cancel as the Escape choice. Under a message hook, as in tests, nothing must be lost.

The shared message helpers offer ShowErrorBox and ShowMessage. ShowMessage builds an OK-only QMessageBox with no icon, or passes caption and text to MessageHook() when one is set. None of them gives three answers, so the network form's maySpoil has nothing to ask with. I'll add AskToSave beside ShowMessage. Answering with a plain QMessageBox::Save/Discard/Cancel set would give the standard buttons, and their labels depend on the Qt translation. So I add my own buttons: "Сохранить" with AcceptRole, "Не сохранять" with DestructiveRole, and "Отмена" with RejectRole. I make Save the default and Cancel the escape button. Which answer applies is decided by comparing clickedButton() with the "Сохранить" and "Не сохранять" buttons, so closing the box counts as Cancel. Showing the box goes through the existing Run.

When a hook is set, the hook sees the caption and text with false, the same as ShowMessage, and the answer is Cancel. With no one there to answer, keeping the edits is the choice that loses nothing. The header needs the SaveAnswer enum, and the file needs QPushButton. Tests should check that a hooked call returns Cancel and records the question, and that maySpoil then returns false, so the edits stay.